When the delimited-file reader hits a read error partway through a file, it quietly behaves as if the file had ended. Every row after the failure is dropped without any warning. A read failure should instead stop the import with a clear, localized error that includes the device's error message. That way a truncated import is never mistaken for a complete one.

Today `DelimitedReader::fill()` grows `buffer_` by `kBlockSize` and reads into it from `input_`. It then shrinks the buffer back using `qMax<qint64>(got, 0)` and sets `atEnd_` whenever `got <= 0`. A negative return from `read()` means an error, but it ends up on the same path as a real end of file. The caller sees a clean end, and the rows that come after the failure disappear. The fix is to handle a negative `got` on its own and throw a `std::runtime_error`. The message is built with `say()` in Russian and English, followed by `input_.errorString()`. Only `got == 0` then sets `atEnd_`, and the resize can use `got` directly because it is known to be non-negative. I'm throwing rather than adding a status flag because callers probably already turn exceptions into user-facing errors, though that still needs a look. This needs the `<stdexcept>` include.

While I'm in this file, I'm also splitting the comma-expression counter update in `detectSeparator` into three separate statements. It behaves exactly the same and reads more clearly. A test should give the reader a device whose `read()` returns -1 after some data has been read. It should then check that the reader throws and does not return a short set of rows.